The "nobody" placeholder names for empty top-ten places and uncrowned hall-of-fame months are written out as literal strings in several places. The two files spell them differently ("No-One" and "No-one"), so a single mismatch would quietly treat an empty slot as a real player. Each spelling should be defined once, next to the record types, and used everywhere.

In BoardSnapshot I skip a top-ten place when its name is "No-One" and its whole score is 0. I skip a month's champion when the name is "No-one" or "No-One" and the score is 0. The record defaults repeat the same literals, and so do the high-score and hall-of-fame screens. The web output has its own private kTopTenPlaceholder and kChampionPlaceholder. The two spellings differ only in the case of one letter, which makes this easy to get wrong.

I'll add kTopTenNobody and kHallOfFameNobody beside TopTenRecord and HallOfFameRecord, with a comment about the differing spellings. I'll build the default arrays from them and drop the web file's private copies in their favour. Here I keep the checks as they are, including accepting either spelling for champions. This is a pure rename, so the behaviour must not change. A test should pin that a default TopTenRecord and HallOfFameRecord produce an empty snapshot, and that a real player who scores 0 under another name still appears.